The filling forms now ask "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?" when they are closed by the close box or Escape with unsaved typing. The test session's teardown closes leftover forms that way, so a prompt can pop up and stall or break tests. Teardown should drop unsaved filling forms quietly.

Right now the FillingSession destructor only calls closeForms(). A filling form, TORCF101A or TORCF105A, now checks on close through ShownRow::mayClose. If the texts differ from what was shown, or typing is going on, it asks a question, and that close is refused unless the user agrees. A test that types into a form and ends without saving leaves the form open. Teardown then hits that prompt. The way out the forms themselves offer is "&Cancelar": its handler calls row.giveUp() and then reject(), and mayClose lets a given-up close through without asking.

So, before closeForms(), I walk QApplication::topLevelWidgets(). For each visible window named TORCF101A or TORCF105A that has a BitBtn_Cancelar child, I click it through FormDriver. This is better than answering the question in teardown, because no modal ever shows. Forms closed already, or without that button, are skipped. A test should type into a filling form, end the session without saving, and check that no question was asked.